The DICOM data set class keeps a process-wide count of every file load, and production code exposes it, only so that tests and the benchmark can check how often a file was read from the disc. The library should keep no test bookkeeping of its own. Tests still need to count DICOM reads exactly as today, including reads made on read-ahead worker threads. That count backs the promises checked here: one read per wheel burst, none when every turn is refused, one read for a cold step, and none for a step the read-ahead already holds.

Today `DicomDataSet::LoadDS` bumps a namespace-level `std::atomic<uint64_t>` named `loads_started` with a relaxed increment on every call, and the static `load_count()` returns it. Nothing in the viewer uses that number. Only tests and the bench read it. They take a snapshot before an action and compare the difference afterwards. In this file that covers several cases. A wheel burst over a viewport gives one load, or none when every turn is refused. Turns posted from inside a nested message box, plus the outer burst, end up with exactly one read overall. An arrow key between turns and their catch-up gives one read. A warm step served from the read-ahead shows only worker reads, while the same step with read-ahead off costs one. Stepping turn by turn adds no viewport reads beyond the worker's.

The problem is that a test-only concern sits inside the data set, and every load in the program pays for it. I want the library to offer a neutral hook and let the test side own the counting. I'll replace the counter with an atomic `LoadWatcher` pointer set through `set_load_watcher`. `LoadDS` loads it with acquire ordering and, if it is set, calls it with the path before `ClearDataSet` and the actual file read. A test helper can install a watcher that increments its own counter. The tests then read that counter instead of `load_count()`.

I thought about wrapping the counter in a test-build `#ifdef`. That would make the tested library differ from the shipped one, which I'd rather avoid. A `std::function` or a list of observers would be more flexible, but neither can be swapped atomically. A plain function pointer in a `std::atomic` stays lock-free. When no watcher is set, it costs one load and a null check. Passing the path costs nothing now and lets later tests count reads of a particular file.

The read-ahead reads files on worker threads, so the watcher runs on several threads at once. The helper's counter has to be atomic. The watcher must also be installed before the first baseline is taken, or a test could miss reads. I probably want the helper to install it on first use, but that needs a look when I write it. Since every assertion here works on differences from a snapshot, counting from zero or from when the watcher was installed makes no difference. The read-ahead test that compares viewport reads with `Read_Ahead().reads()` relies on every worker read passing through `LoadDS`, the same as before.

Beyond this file, a few other places need updating. The header needs the `LoadWatcher` type and setter, with `load_count` taken out. The new counter header goes under tests. Every caller needs switching: the cine/play-control test, the read-ahead unit test, the viewer load tests, and the wheel benchmark, which prints the read count next to the catch-up loads. Any remaining caller of `load_count` will fail to compile, so the build will show what I missed.

No expected value in these tests should change. The bursts still expect `uint64_t(loads)` reads and the matching `wheel_catch_up.loads()` difference. The nested-dialog case still expects exactly one. The cold step still expects one, and the warm step's reads still equal the worker's. If any of these shifts, the watcher is missing some reads, for example on worker threads or before it was installed. That is the check I'm relying on.